The JSON line-writing header is formatted differently from the project's clang-format style. Short template declarations and one-line function bodies are split over several lines where the formatter keeps them on one. The header should match the configured formatting so that running the formatter produces no churn and reviews stay clean.

Right now `JsonLine::field` puts `template <class... T>` on its own line above the function, and `JsonListOut` does the same with its template header. `JsonListOut::add` spreads a single-statement body over four lines. The formatter settings probably allow templates to share a line with their declaration and allow short functions on one line, so a format run would rewrite these spots. Other files may need the same treatment. This is whitespace only. `field` still calls `key(name)` and then forwards to `value`. `add` still writes "\n  " before the first item and ",\n  " before later ones, and then appends `line.text()`.

I am just applying the formatter and not editing by hand, since keeping the tool's output as the reference avoids disagreements later. I need to check that the joined `add` line stays under the column limit. No behaviour changes, so existing tests of the array output ("[\n]\n" for none, and comma placement) should pass as they are. A format check in CI is the thing that would pin this down.